The C header smoke test only checks a few getters on NULL. It does not confirm that the read-only getters accept const handles from plain C without a cast. It also never checks that the library reports the same version as the header it was compiled against. Extend it so a C caller sees both guarantees hold. Checking the version must not disturb the last error text.

Right now the C test calls le_host_kp_rows, le_nt and le_width on NULL, and a failed le_create leaves the error text "le_create: NULL bundle_dir/model_key". The getters are being changed to take const le_ctx*, const le_prior* and const le_motion*, and a version query is being added whose string is built from LE_VERSION_MAJOR, LE_VERSION_MINOR and LE_VERSION_PATCH. The C++ tests cover the behaviour, but only this C file shows that the header compiles as C with const pointers passed straight in. So I declare NULL const handles and call le_height, le_prior_row_bytes, le_prior_backend and le_motion_nt on them. For le_prior_backend I compare against "" rather than checking for NULL.

For the version, I format the three macros with sprintf into a 32-byte buffer and strcmp the result with le_version(). Then I check that le_last_error() still holds the create message, so the query provably leaves the error text alone. The motion getter on NULL returns 0 under the guarded wrapper. It probably sets the separate motion error text, which this test does not read.